Scripts run through the scripting system can only use the rpTask unit. The Classes, Graphics, Event and Com script units are never made available to them, so scripts that depend on those units fail. They should be registered once at install time, the same way rpTask already is.

InstallScripting uses a std::call_once guard to call RegisterUnitCreator exactly once, and today it passes only CreateRpTaskScriptUnit. Nothing registers a creator for the Classes, Graphics, Event or Com units. Scripts that import those units therefore probably cannot resolve them. Those units appear to have their own headers and creator functions, so I need to include the four headers and register each creator inside the same once-block. Putting them next to the existing call keeps one place for registration and inherits the guarantee against double registration. Per-unit static registration would be the other route, but it would depend on link and initialization order.

I register Classes first, then Graphics, Event and Com, with rpTask last. The rpTask unit probably builds on the more basic units, but whether the registry is order-sensitive still needs a look. A test should call InstallScripting, possibly twice, and check that all five units resolve exactly once.